When the daemon sets the clock from a bus time frame, it writes an absolute time worked out from a clock reading taken earlier. If anything holds the daemon between that reading and the set, such as a full stdout pipe, SIGSTOP or a starved CPU, the clock lands behind the bus by however long it was held. The synchronisation mark also has gaps. A clock later found far off keeps a mark from an earlier frame, and the frame's wait before handling should count towards the kernel's 16 s limit. The set should land on the bus time however long the daemon was held, and the mark should stay honest.

Today check_and_set_time(now, received) compares the daemon's clock reading with the received second. When the difference reaches TimeDrift it prints "Setting system clock" and calls clock_settime with the received second. The tests pin that down through fakebus_last_settime and fakebus_settime_count. The weak point is that the value written is absolute. Any time that passes between the clock_gettime the caller did and the clock_settime is lost, and the clock ends up behind by exactly that much. A set that ran late is also marked with the same error bound as a prompt one, which is wrong.

I plan to step the clock by an offset with clock_adjtime and ADJ_SETOFFSET. The offset is the bus time, meaning the received second plus the time since the frame's arrival, minus the reading. The kernel adds it to the clock as it stands at the moment of the call, so a hold between reading and set no longer matters. Re-reading the clock just before clock_settime would only narrow the window, not close it. To get the time since arrival, check_and_set_time takes the arrival timestamp as well, so the tests pass a third argument. The maxerror of a set becomes the bus's one second plus the wait from arrival to reading. The hold after the reading is absorbed by the relative step, so it adds nothing to the bound.

The mark needs two fixes. First, the wait counts towards the kernel's 16 s: 14 s off after 999999 µs gives 15999999, and after a full second the clock goes unsynchronised. Second, a clock found further off than a mark can vouch for withdraws an earlier mark. In the new cases 15 s off and 19.8 s off both do this, while 14 s off renews it at 15 s and a set marks the clock anew at 1 s. A negative drift still sets nothing and vouches for nothing, and it must leave an earlier mark untouched.

Other effects follow from the move to adjtime. With a PLL, FLL or PPS discipline in charge, a set now shows up as one adjtime call. That call must never carry ADJ_STATUS, and the discipline bits must survive it. A frame that agrees still makes no call. Refused sets now report "clock_adjtime(ADJ_SETOFFSET)" on stderr. Without privilege (EPERM) nothing is written, so the clock and the earlier 500 ms mark both stay. A time past April 2232, which the kernel cannot hold, is refused with EINVAL, leaves the clock where it was and clears the mark, since the clock is plainly too far off. The fake bus has to model this. It needs fakebus_now to read the simulated clock, fakebus_hold to move the clock on after the daemon's next reading, and a settable check like the kernel's. fakebus_last_settime goes away. Frame tests that used it must look at the resulting clock instead.

For the tests, the threshold table gains columns for a mark set beforehand and for the wait. The case loop builds an arrival timestamp by subtracting the wait, borrowing from seconds when the nanoseconds underflow. It then checks the resulting clock and, through a shared helper, the NTP state. A new table covers held cases: prompt handling, holds of 3 s and 10 s, and two of a wait plus a hold. The test reads the clock through clock_gettime so that the hold fires, then expects the clock at t0 plus the whole time since arrival. It also expects no clock_settime at all and a maxerror of 1 s plus the wait only.

Edge cases to keep in mind: a wait that crosses a second boundary when computing arrival, the exact 16 s boundary, and a received time beyond what the kernel accepts.